The skin's text colours and peak-position table are kept in two places. The loaded skin holds them, and the application state holds a second copy that the widgets actually read. Every skin load copies the values across, and the peak positions go through a text round trip ("value(N)" is built and then parsed back) with error codes that only that copy step can raise. The widgets should draw straight from the skin's values, with no second copy. Switching skins must still work as it does today: a colour the new skin leaves out keeps its earlier value, and a colour no skin has ever set is 0.

Today ClsZelko forwards eight RGB getter/setter pairs to its WidgetState, exposes PeekPositionCount, and has GetPeekPosition and SetPeekPosition. The getter throws KtError 9 for an index outside 0..23. The setter takes the index as text, pulls the number between "(" and ")" out of the value text, and can raise 13 or 6. The only writer I know of is PlayerView::CopySkinStateToApp. After each successful load it copies each colour the skin actually sets, and each set peak position, into the app. For the peak positions it formats "value(" plus the number plus ")" only so that SetPeekPosition can parse it straight back. The lyrics action then reads colours from WidgetState.

So one set of facts lives in two places, and a copy step joins them. That step is the only reason the text parsing, the KtError codes and the bounds check exist. PlayerView already owns m_skin, and the widget context already carries the skin, because ClsZelkoLyricsAction can reach m_ctx.skin. The simplest fix is to drop the copy entirely and have the widgets read m_skin.colours. I considered a narrower fix: keep the WidgetState fields and just replace the string round trip with a direct integer setter. But that leaves the duplicate state and the sync step in place, so I prefer one source.

The copy step did carry one real behaviour that I must keep. It only wrote values the new skin set, so anything the new skin left out kept the previous skin's value. The app values also started at 0. To keep both, just before m_skin is replaced, the new skin's colours should take every entry they leave unset from the current m_skin.colours, through something like KeepUnsetFrom. Readers then use ColourOrZero, so an entry that has never been set gives 0, as the old zero-initialised fields did. KeepUnsetFrom probably has to cover the peak-position entries as well as the named colours, and I need to check that it does. The first load is also worth a look: m_skin starts with nothing set, so nothing should be inherited and every unset entry should read 0.

Once WidgetState loses the colour fields, the peak array and PeekPositionCount, every reader of them has to move to the skin. In the lyrics action, ColourOf maps each LyricsLayout line to its SkinColour, including the fallback for the current line. The play-list and title drawing use RGBPlayListFore, RGBPlayListPlaying and RGBTitleFore, so they need the same treatment. So does whatever reads the peak positions, probably the analyser drawing. I still have to search for all of those call sites.

Then comes the cleanup. The ClsZelko header drops <array> and the error paragraph in its comment. ClsZelko.cpp drops the ClsKtString, KtError, KtNumber, CodePage and fcntl includes, along with kSource, if nothing else there uses them. WidgetState drops <array>, gains <utility>, and loses the colour format note from its comment. I will also update the comments at the top of both classes, so they say the colours and the peak table belong to the skin.

Tests should check four things. First, loading a skin that sets a colour makes the matching widget draw with it. Second, loading a second skin that omits that colour keeps the first skin's value, while a colour set by neither reads 0. Third, each lyrics line maps to its own colour. Fourth, peak-position entries carry over the same way when a later skin omits them.